The source files are formatted inconsistently. Some short bodies are collapsed onto one line and others are spread over several, and wrapping differs from file to file. Bring every file into line with the project's formatter settings so that formatting churn stops cluttering real reviews, without changing any behaviour.

In this file, acquireUpdateLock ends with a retry loop on flock that restarts while the call fails with EINTR. Its body is empty, but the braces are split across two lines. The small report helper, which just forwards stage.text and stage.percent to the reporter, also spans three lines. A formatter configured to allow short empty blocks and short functions on one line would collapse both. The other files in the same sweep show the same rules: long lines rewrapped at the column limit, single-statement for loops and if/else bodies placed on their own lines, and an empty waitpid loop collapsed the same way. That points to running the formatter over the whole tree, not hand-editing one file.

Semantics must not move. The loop condition, the errno check and the early returns stay exactly as they are, and report still calls the reporter with the same arguments. Nothing in the project needs to change beyond formatting. The existing tests, changed only in formatting, should pass, and probably a formatter check in CI should pin the style so it does not drift again.